Value sinks never learn the source line on which each mapping entry or sequence item begins. A sink that wants to attach line numbers to entries, for example to point error messages or tooling at the right place, has no way to find out. The parser should tell every sink where each entry starts, in both block and flow style. Sinks that do not care should pay nothing for this.

In the block parser, `process_map_entry` calls `ensure_map_frame` and then goes straight to splitting the key and value text. The sequence branch in `Parser` calls `ensure_seq_frame` and then handles the rest of the line. Neither tells the sink the current `line`, so that line is lost. The natural place to report it is right after the frame is ensured, because the container is settled at that point. By then it has absorbed any value still owed to its previous entry, which matches the contract I am writing into the `ValueSink` concept. I report through `stack.back().map` or `.seq` rather than reporting from inside `ensure_*`, so the framing helpers stay focused on framing.

Making `report_line` part of the concept forces every sink to define it. CheckSink, DigestSink and NullBuilder get empty overloads. PyBuilder gets an always-inline no-op so `load` costs nothing. The flow parsers report once, when a collection opens, because all of its entries share one line. A test should check that a nested block map or sequence reports the line of each key or dash.